Several runs that start together without a CA can race: each may create one, or a revocation can be lost. The CA directory will gain a lock file for this, and it must not end up in the admin package. Package names that could escape the install directory should also be refused consistently.

At present, pack_admin_certificates skips only the zip it is writing while it collects the cert and CA trees. Now that the CA directory gets a `.ca.lock` file (CertFiles::CA_LOCK), taken when a CA is made or the revoked list is rewritten, collect_tree would copy that file into the admin zip. The lock only coordinates runs on this machine, so it means nothing on another host. I add its resolved path to the skip set. I do not filter it by name inside collect_tree, because the skip set already handles exact paths. A test should show that an admin package built after a CA has been created holds no `ca/.ca.lock`.

certificate_install_dir today rejects only an empty name, ".", or "..". A name containing "/" or NUL after trimming is not covered. I switch to the shared is_plain_name check, which the config name validation also uses, so the rule is the same everywhere. A test should feed a package name that still contains a "/" after trimming, or a NUL, and expect the ValueError.